The lightness plot under a hue's ramp flags every step where the OKLab lightness goes down as an error. That is wrong for ramps meant to run from light to dark: the whole of such a ramp gets marked red. What counts as a reversal should follow the direction the ramp runs from end to end. The plot should also be able to show no hue at all, just the empty scale. The index numbers under the ramp crowd and overlap when reversals sit next to each other. No two labels should touch, and each run of reversals should still get its first index named.

Right now the plot keeps a fixed array of colours and a list of drops from LightnessDrops, meaning every index whose lightness is below the one before it. PaintCurve draws those steps thicker in DropColour red and rings each point with a triangle over it. PaintIndexLabels writes every fourth index plus the last, skipping any that sits next to a drop, and always writes each drop itself. Each label gets a fixed 24-pixel box. The constructor calls SetColours with a default, all-zero array, so there is never a state without a hue.

The core problem is the assumption that a ramp has to rise. The OkLab side now gives a LightnessTrend that works out the run from the two end values: rising, falling, flat, or ending where it started. It then collects the reversals against that run. The plot should keep that trend, not a drop list. I'll rename DropColour to ReversalColour and route every membership check through a single IsReversal helper that binary-searches the sorted reversal list. Using one source for the curve, the rings and the labels keeps them consistent. Since OkLab.h is now included from the header for TLightnessTrend, the .cpp no longer needs its own include.

Handling no hue means m_colours becomes an optional. SetColours accepts the optional and resets both m_lightness and m_trend to empty when it has no value. paintEvent draws the grid pixmap first and returns early when there is no hue, so only the scale shows. Every place that reads a colour, in PaintRamp and PaintCurve, has to dereference the optional. The constructor's SetColours call goes away, because a default-constructed optional already means no hue. I could have kept the array and added a bool flag, but an optional makes "no hue" impossible to miss and matches how THuePreview is being changed.

The old label rule only stepped around the neighbours of a drop. Two drops next to each other, like 11 and 12, still got overlapping text, and a fixed 24-pixel box doesn't fit the real width of a two-digit number. I'll measure each label with QFontMetricsF and add a few pixels of air on each side. Labels are placed greedily, and one is accepted only if its rect intersects none of those already placed. Reversals go first, in increasing order, so in every run the first reversal wins its slot and the ones crowding in behind it drop out. After that come every fourth index and the last, skipping any that is already a reversal. The result is sorted by index. If I expose it as IndexLabels, returning index, rect and a reversal flag, then painting becomes a plain loop and tests can check the layout directly without reading pixels. With no hue it returns an empty list.

Edge cases: in a flat ramp there are no reversals, because the sign is +1 and no difference is negative. A ramp that ends where it starts is treated like a rising one, so any step down is flagged. Index 0 can never be a reversal, since reversals begin at 1.

Tests should check that Trend() equals LightnessTrend on the hue's colours, across rising, falling, flat, equal-ends and perturbed ramps, and that the reversal list is as expected. The reversal red should appear on the grabbed plot exactly when reversals exist. Label rects should never intersect, and the first index of each run of reversals should always be labelled. The preview's status text changes too, and its tests will need new strings. The remaining callers of SetColours and Drops need a look to see whether they still build.